A table recordset opened with OpenTable must behave like a live, indexed view of its table, and today nothing checks this. Rows inserted after the open but before first use must be visible. After AddNew/Update or Edit/Update through the recordset, Seek on the current index, whether set again or not, must find the new or changed row in its correct index position. The call-sheet code relies on these table seeks.

Work on the call-sheet reports moves many per-strip lookups away from repeated table seeks. Some go to a single joined query, and some go to a board read through ReadCallSheetBoard. The Recordset table path is probably being made cheaper too, for example by reading rows only when they are first needed and keeping them sorted by the chosen index. That kind of change risks a stale snapshot taken at OpenTable. It also risks an index order that goes out of date after writes made through the recordset itself. I want a test that pins the expected behaviour, whatever the internals turn out to be.

The test opens SCD read-write and inserts STRIPID 25 by script before the first use, then expects a Seek on SCD6 to find it. Next it adds a row with STRIPID 5 and no SEQ_NUM, sets SCD6 again and seeks 5. MoveNext must then land on STRIPID 10, so the new row sits in index order and does not sit at the end. It then switches to SCD2 and seeks scene "2". It edits that row's SCENENUM to "99" and seeks "99" without calling SetIndex again. That must find STRIPID 20, and MoveNext must reach EOF, which shows the edited key was moved to its new place in the order. It would be tempting to rebuild the order only inside SetIndex, but the last seek is there to rule that out.